The GUI tests that wait on engine key listings and job cleanup use fixed wait times: 30, 10 and 5 seconds, each written straight into a QTRY call. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or valgrind, these waits expire even though nothing is wrong, and the tests fail spuriously. The waits should stretch with how slow the machine is, so the same tests pass reliably everywhere. Tight limits that are too short for real listings and teardown should also be evened out to a common generous bound.

In this test file the cleanup waits up to 30000 ms for Seams::runningJobCount() to reach zero. followTheKeyCache waits 10000 ms for two held jobs, 30000 ms for the stack to show its listing, and only 5000 ms for the followed weak pointer to expire. The combo-box case waits 10000 ms for keyListingFinished. Every one of these bounds is a constant that ignores the machine. The work they wait on is real gpg processes starting, listing and being torn down, so on a loaded runner the time it takes grows well beyond these numbers and the assertions fail for reasons that have nothing to do with correctness.

I want one scaling rule that every test shares, not hand-tuned numbers in each file. A small support header, timefactor.h, provides Vemo::Test::scaledMs, which multiplies a base duration by a factor the environment sets. I use it for every bound here. The other test files get the same treatment, including plain QTRY_VERIFY and QTRY_COMPARE calls that quietly rely on Qt's default timeout and become explicit _WITH_TIMEOUT calls. Raising each constant instead would only move the threshold, and it would make fast machines wait longer when a test truly hangs.

While touching these waits I also bring the odd bases up to 30000. The 5000 ms expiry wait depends on engine jobs finishing so that the last shared_ptr owners drop, and that is no faster than the listing itself. The 10000 ms waits for held jobs and for keyListingFinished likewise cover process startup. A QTRY wait returns as soon as its condition holds, so a larger bound costs nothing when the test passes.

One edge case is timing checks that measure real elapsed time rather than waiting for a condition. Scaling cannot fix those, because an upper bound such as shownAfter + 800 breaks under load however it is scaled. In the progress-dialog test, that assertion has to check ordering against jobRuns instead. In this file every bound is a ceiling on a condition, so scaling is safe. To test the change, run the suite with a large factor and under artificial load, check that it passes, and check that with the default factor behaviour and runtime stay as they are.